When the earth pressure comes from the user's own table, that table can reach below the excavation. The PDF report's "soil reaction per station below the excavation" then includes the applied pressure loads, not just the soil's response. The figure should be the soil's reaction alone, whatever the pressure option.

ExportReportPdf reads the plot file for the plots and the p-y sets, then passes the run, inputs and staged flag to SummariseSections. With generated pressures, the net reaction below the excavation is the soil's. A user table can extend below FreeHeight, though, and then its loads are folded into the reaction the report takes extremes of. The depth and total-pressure rows are in the plot file. The plot reader now returns them per result set, so I read them here, only when plots_loaded, and otherwise pass an empty vector.

I pass them into SummariseSections rather than re-deriving the table from the input data, because the plot file's rows are what the engine applied, section by section. The index i must line up with the sections. When pressures is shorter, as on a failed plot read, the code should fall back to the old behaviour. The test should pin the load per station: nothing at station 0, interpolation times h, the value held down to the last row, nothing below it, and the parsing of the rows.